The command-line tool has no way to report its own version. Manual pages are meant to be generated from the tool's help texts plus its version, so the tool needs to answer a version query with a single predictable line, such as the program name followed by a three-part version number, and exit successfully. Separately, code that holds the instance lock must keep compiling now that the lock's callback receives a message string.

Today the CLI answers `--help` with a general overview, and the test already checks for lines like the `import-opml` description. There is no matching way to ask for the version, and generating manual pages needs both pieces. I want `plover-cli --version` to print exactly one line, the program name, a space and a dotted major.minor.patch number, then exit with status 0. It should not print the help text or anything else, because a page generator will read this output as is.

In the test I check the whole output with `std::regex_match` against `plover-cli [0-9]+\.[0-9]+\.[0-9]+\n`, so the test needs `<regex>`. Matching the whole string, not just searching inside it, pins the trailing newline and rules out extra text. I match the shape instead of a literal number so the test does not break every time the version is bumped. The actual version string probably comes from the build configuration, and I still need to look at how it gets into the CLI. I put the check into `EveryCommandExplainsItself` because it sits next to the help checks and shares their purpose.

The second part of the task is that `platform::InstanceLock` now calls its callback with a `const std::string&`, probably a message from another copy of the program. The two tests that build a lock with a no-argument lambda no longer compile. I change them to take the string and ignore it. They check lock contention, not the message, so what they assert stays the same.